When I press an Alt key combination that the editor handles as a command, and then release Alt, the menu bar gets opened as if Alt had been pressed alone. This steals keyboard focus and gets in the way. After a combination the editor has used, releasing Alt should leave the menu bar alone. Alt pressed alone, and F10, should still open it as before.

Right now RunMessageLoop sends every WM_SYSKEYDOWN that is not Shift or Control to DispatchKey, and skips the message when DispatchKey uses it. The key-down of the combination therefore never reaches the default handling. To that handling, the Alt release then looks like Alt pressed on its own, so it produces a WM_SYSCOMMAND with SC_KEYMENU and lParam 0, which opens the menu bar. Eating the key-up in the loop would be fragile. Instead I move the loop's check into DispatchSystemKey next to KeyFlagsOf. It sets a flag when the dispatcher uses an Alt combination, and it clears the flag on a fresh Alt key-down, judged by bit 30 so that auto-repeat does not clear it. VK_MENU itself is never dispatched.

The main window and the edit windows then drop the SC_KEYMENU syscommand that has lParam 0 while the flag is set, and they clear it. Syscommands from mnemonic characters, which have a non-zero lParam, still go through. F10 pressed alone is probably unaffected, because the flag is cleared each time Alt goes down afresh, but that deserves a check. A test should cover all three cases: Alt+key followed by release gives no menu, a plain Alt still opens it, and an Alt mnemonic still works.